In this build, VELMO_EXPERT::final_lutram_check and VELMO_EXPERT::final_p2c2p_zota_check are placeholders that only report "not built". Any flow that reaches these final LUTRAM and pipeline-register (zota) checks stops there. Both checks should run for real and return a result, so those flows can finish.

Right now this file holds not-built stubs for several VELMO_EXPERT members. Each one calls l_not_built with its own name and __LINE__. The two bool checks never return a value, so they rely on l_not_built not returning. I plan to give both checks real bodies in the translation unit where the working expert code lives. That needs some support pieces elsewhere: a simple-FF predicate on register atoms, a Nimbrel-emulate device switch that is off by default, per-atom metadata storage, and a way to tell whether a routing gid is a pipeline-register slot. If the stubs stayed here next to the real definitions, the link would probably fail on duplicate symbols. So I delete just these two.

The neighbouring stubs stay untouched: analyze_fanout_violations, dump_netlists and dump_placement. I should still check that every build configuration that compiles this stub file also compiles the file with the new definitions. A test should call both checks on a small netlist and confirm they return a result instead of hitting the not-built path. It should also confirm their behaviour with the Nimbrel switch left at its default.